The Specialist keeps its own copy of the key-to-matrix table and joystick bits. It is nearly the same as the PK8000's, but it has no modifier handling. The two copies can drift apart, and any fix to one keyboard mapping has to be made twice. I want the Specialist to build its 16-row matrix and joystick byte from the PK8000's tables, so that both machines map keys the same way from one place. The PK8000's own behaviour must not change.

Right now `pk8000_scan_keys` does three things. It ORs `joystick_bits` into a local byte and then assigns that byte to `pk8000.joystick`. It clears `pk8000.matrix` with `sizeof`. Then it applies the modifier tables for any held modifier, followed by `key_table`, and `apply` writes straight into `pk8000.matrix`. Because that global is hard-wired, the Specialist can't reuse the logic, which is probably why it carries its own duplicate tables. I'll give `apply` a matrix pointer and move the body into a function that takes any 16-row matrix and a joystick pointer. `pk8000_scan_keys` then just calls it with `pk8000.matrix` and `&pk8000.joystick`. The header gets the declaration, and `specialist_build_inputs` becomes a one-line call, so its tables go away. I prefer this to exporting the tables, because the Specialist would otherwise need its own loop plus the modifier logic.

The clear becomes a fixed 16 bytes rather than `sizeof`. I still need to check that `pk8000.matrix` really is 16 bytes, even though only 9 rows are read, so nothing overruns. The Specialist now also gets the modifier tables, which it never had, and any differences between the two key tables now follow the PK8000's. A test should feed the same key snapshot to both machines and expect identical matrices and joystick bytes. It should also check that modifier-dependent bits appear, that all 16 rows are cleared between frames, and that the PK8000's results are unchanged.